The lock-related method names on Loudspeaker read backwards. A name ending in "Locked" currently takes dataLock itself, while the plain name assumes the caller already holds it. That invites double-locking or unguarded writes. Plain names should be safe to call from anywhere, "Locked" should mean the caller holds the lock, and tests should follow.

Today addEvent, addError and setConnectionStatus write connectionStatus and eventLog and broadcast without locking, so they depend on the caller holding dataLock. addErrorLocked and setConnectionStatusLocked take an ExclusiveLock and then forward to them. Callers inside writeJson and readJson lambdas already hold the lock and use the plain names, but test helpers and checkConnection call the "Locked" ones from outside it. I am swapping the roles. The "Locked" variants become the bodies that expect the lock to be held. The plain names take the ExclusiveLock and forward. Every call site flips with them: the constructor, initialize, rebootDevice, the upload paths and the read handlers. I check each one to see whether the lock is really held at that point. The ExclusiveLock is probably not re-entrant, so a mistake there deadlocks.

While I'm in here, danteIdentity becomes a plain member instead of a unique_ptr. That removes the null check in the getter, which I rename to getDanteIdentity, and I add a locked update helper. The tests that set "Online" from outside the lock, the fixture helper among them, switch to setConnectionStatus. A test should pin down that calling it unlocked works and still leaves the status and its log line in place. The checkConnection path that sets "Offline" after reading connectionStatus needs a look to confirm the lock is held there.